The "sample upload" command button does nothing: pressing it falls through as if no command were assigned, and the Command4 button has no handler. Users need this to send a sample file (named in the file field, into the chosen area) to the device line by line, with progress shown.

Today Form1 handles Command::SampleUpload in Command1_Click by falling through to Command::None, so the button is dead. StartUpload simply hands off to the firmware upload. Form1 keeps references to the serial control, port map and message boxes, but it does not keep the FileDialogs it is constructed with. It only passes them straight into FirmwareUpload. A sample upload needs dialogs, so I'll store them as m_dialogs. I'll follow the FirmwareUpload pattern with a SampleUpload object owned by the form and reachable through a Sample() accessor that tests can use. It gets a Controls bundle (Text14, Text15, ProgressBar1, Decoder, and a send callback through SendFrame) rather than a reference to the whole form. It is created in ConnectControls, where those widgets already exist, and Command4 is wired to it.

One interaction matters. A firmware upload started mid-sample would take the line, so StartUpload must do nothing while the sample upload is Running(). Tests should pin down the area-select frame, the number of lines for each file length (empty, 31, 32 and 64 bytes), zero filler in the last line, progress values, and that Running() is false afterwards.